An NTFS scan of a large volume keeps every candidate find in memory until the end. Each one also holds its own name string, which costs memory and allocations per find. The find list should hold far less per find and still report the same names, including the "name:stream" form for alternate streams.

Right now each Candidate in NtfsFindList carries a std::string name. take() builds it from the file name and, for a stream whose ordinal is not 0, appends ':' and the stream name. report() later moves it into the find. With many candidates, every short name becomes its own heap allocation, and each Candidate carries a string object on top. The rest of the struct is already plain numbers. I'll keep all the names in one string, names_, and give each Candidate an offset and a length into it. Candidates stay plain numbers, and the text lives in one growing buffer. An arena of string_views would not work, because names_ reallocates as it grows and the views would dangle. Offsets survive reallocation.

nameAt is 64-bit. nameLength is 32-bit, so take() clamps the length to UINT32_MAX. report() assigns the slice into find.name and copies it to FName. It then swaps names_ away together with files_. A test should scan records that have both unnamed and named streams and check that every reported name, including the "name:stream" form, matches what came out before.